Subtitle files in ISO-2022 encodings (7-bit Japanese, Korean or Chinese text that switches character sets with escape sequences) are read today as plain ASCII/UTF-8. The escape sequences come through raw and the Japanese text shows up as garbage, because nothing that looks only at high bytes and NUL can tell such a file from English. Under Automatic, these files should be recognised and decoded, and the encoding they were read in should be reported. Plain ASCII files with no escape character should still be taken as they stand. A stray terminal escape that begins no ISO-2022 text should stay as it is.

The line scanner in this file walks the whole buffer once. It reports line ends to a callback and also fills a `textbytes` record with two flags: `highbyte` for a byte of 0x80 or more, and `nul` for a zero byte. The plain kernel tests each byte. The SSE2 kernel takes 64 bytes at a time, ORs them into `any` for the high bit, and ORs together comparisons against zero in `zeros`. It then folds in the plain kernel's result for the tail. Judging by the doc on `takenasis`, a file with neither flag set is taken as it stands. So ISO-2022 text, which is pure 7-bit and free of NUL, never gets near the decoder. That is the cause.

I want a third flag, `escape`, set whenever byte 0x1B appears, so the intake knows that 7-bit text may still need decoding. I'll give the byte a named constant, `escapechar`, in `scanparts`, and update the plain kernel with one more OR per byte. The decision about what the escape actually means belongs in the decoding layer. There, when text is valid UTF-8 with no high byte and holds an escape, the detector is asked, and iconv is used only if the answer starts with "iso-2022". Otherwise the bytes go through as UTF-8. `takenasis` has to refuse the fast path when `escape` is set, and its doc comment should say so.

In the SSE2 kernel, the obvious route is a third accumulator that compares against a broadcast of 0x1B. That adds four compares and ORs per block on a loop that must stay cheap. NUL and escape are both rare, though. So I merge them into one accumulator, `rares`, which ORs the zero and escape comparisons of each vector. Only when its movemask is nonzero do I go back over the walked span, from the saved starting offset `from` to `at`, using `string_view::find`, to learn which byte it was. That costs a second pass only on files that really hold one of these bytes. Such files are either about to be rejected (NUL) or about to be decoded anyway (escape), so the cost doesn't matter. The result then ORs in the tail's three flags. I have to remember to pass `escape` through that aggregate return too, or it silently drops.

On edge cases: the re-scan covers exactly the bytes the vector loop consumed, and the tail is scanned by the plain kernel, so a byte sitting at the boundary can't be counted twice or missed. When the input is shorter than 64 bytes, `rares` stays zero, the lookup is skipped, and the plain tail handles everything. An escape in text that also has high bytes isn't treated as ISO-2022, because those encodings are 7-bit; that text goes through the usual detection.

Tests should pin several things. The kernels' randomized comparison needs 0x1B added to its alphabet, so the SSE2 and plain answers are checked against each other with escapes at random offsets. The plain twin should report `{false, false, true}` for a short string holding an escape. The intake test should place 0x1B at each of 150 positions and expect only `escape` to be set, so both the vector blocks and the tail are covered. End to end, an ISO-2022-JP subtitle should decode to the expected Japanese and report "ISO-2022-JP". An ANSI bold sequence like ESC[1m should come back unchanged as UTF-8.

Other `textbytes` users that brace-initialise it with two values still compile, because the new member defaults to false. Defaulted equality now compares three fields, which is what the tests want.